The order editor ("Befehlseditor") is only an empty shell. Nothing can put a unit's name or orders into it, and nothing can read them back out. "Befehle ausführen" is always disabled, and the three mark checkboxes have no labels and cannot be used. I want a double click on a unit to open the editor with that unit's name, its block of orders and its mark. The mark can be none, a plain mark or a long mark, and only one at a time. "Befehle ausführen" should hand the edited lines and the mark back so they get written. "Editor ausblenden" should just hide the window.

Today the dialog builds its widgets and throws the pointers away. There is a form row with the read-only `Edit1`, a `Memo1` inside the "Befehle der Einheit" group, three disabled checkboxes without text, and two buttons. Only the hide button is connected. From outside there is no way to load a unit or collect the result. So the first step is to keep the widgets as members (`m_edit1`, `m_checkBox1`, `m_checkBox2`, `m_memo1`, `m_button1`, `m_button3`) and give the class a small interface. `fill` shows a unit's name, its lines and its mark. `memoLines` and `mark` read them back. An `ordersSubmitted` signal carries the lines and the `UnitMark` to whoever applies them. The main window connects that signal to its `applyEditedOrders`, and its unit list double click is the place that calls `fill`.

The dialog emits a signal and does not write the order template itself. That keeps it free of session and database knowledge, and it matches how the other windows report to `MainWindow`. `Button3Click` only hides the window and writes nothing. The header will say the window stays on top and is shown or hidden, never closed, so I call `setModal(false)` to keep the map usable while it is open. `Button1` stays disabled until the first `fill`, so orders cannot be submitted before a unit has been loaded.

`UnitMark` has three states, so two checkboxes are enough: "Markierung" and "lange Markierung". I drop the third one and give the two labels and tooltips. They must exclude each other. I hook the exclusion to `toggled` rather than `clicked`, so it also holds when code sets them, including `fill`. A `QButtonGroup` with exclusive mode would not allow both boxes to be unchecked, and "no mark" is a valid state, so I handle it by hand. Inside `fill` I clear both boxes first and then set the one that matches. `mark()` checks `m_checkBox2` first, so Long wins if both are somehow set, though the exclusion should make that impossible.

For the memo, order lines are column-sensitive to read. I give it `fixedPitchFont()`, keep `NoWrap`, and turn both scroll bars always on. The group gets the stretch factor in the layout, and the dialog opens at 460 by 360. The name moves above its edit with a plain `QLabel`, and the marks sit beside it. That removes the need for `QFormLayout`.

The line round trip is the subtle edge. `fill` joins the lines with '\n' and `memoLines` splits on '\n'. Unchanged text comes back with the same number of entries, empty lines included. An empty block, though, comes back as one empty string, and a trailing newline the user types adds an empty last line. The consumer in the main window probably has to tolerate or trim that. I should check that before relying on it.

A test should pin down several things. Lines passed to `fill` come back unchanged from `memoLines`. Each `UnitMark` value maps to the right box state and back through `mark()`. Checking one box unchecks the other, whether by a click or by `setChecked`. `Button1` is disabled before `fill` and enabled after. `Button1Click` emits `ordersSubmitted` with the current memo and mark. `Button3Click` hides the window without emitting anything.